The device simulator cannot misbehave during memory writes, and a test cannot see what the simulated sensor memory holds afterwards. That leaves untested the app's write paths, such as the temperature-compensation bytes, which must be verified and put back when the unit does not take them. I want `--fault refuse-write=N`, `corrupt-write=N`, `partial-write=N` and `silent-from-write=N` on the command line, with N counting memory writes from 1. I also want `--dump-memory FILE`, which keeps FILE holding the current 128 KiB image from start-up onward. Both options belong in `--help`.

Today the simulator's main parses options into a `Config`. `applyFault` maps each `--fault` name, often with an `=N` count, onto a field of `Faults`, and anything it does not recognise goes to `applyStorageFault`. The device stores W and block writes straight into memory with no way to fail them. A test driving the app through the pseudo-terminal can see the replies, but not whether the right bytes ended up stored. The app now checks its calibration writes and restores them on failure, so the simulator needs to refuse, corrupt, half-store and go dead on a chosen write. A test then needs to read the resulting memory.

The counting and striking of these faults lives in the device. Its `Faults` struct gains `refuseWrite`, `corruptWrite`, `partialWrite` and `silentFromWrite`, and it exposes an `onMemoryWritten` callback. What this file has to do is parse and document them. I put the four names in their own small helper, called from `applyFault` before the storage fallback. It takes the count as 0 when there is no `=N` and rejects any count that is not positive. That way a bare `refuse-write` or `refuse-write=0` is an error rather than a silently disabled fault, and an unknown name still reaches `applyStorageFault` as before.

For the dump, I do not want a reader to catch a half-written file while the simulator is mid-write. So each dump goes to FILE plus ".part" with a truncating binary write and is then renamed over FILE. If the stream fails, I skip the rename, and the previous image stays in place. A stale ".part" may be left behind, which I accept. The whole image is rewritten every time rather than patched, which keeps the reader side trivial at 128 KiB.

The hook is set up right after the `PtyServer` is constructed and before `create`. The initial image is written then, so the file exists before any client connects. The callback captures the device by reference and the file name by value. The device belongs to the server, which lives for the rest of main, so the reference should hold. According to the device header, the callback fires only after writes that changed memory. A refused or silenced write therefore leaves the file as it was, which is exactly what a test wants to check. The size written is whatever `device.memory()` holds. With `--erased` that is `kMemorySize`, and the default image is probably the same length, though that is worth a glance.

Parsing of `--dump-memory` needs a non-empty value, like the other file options. The help text groups the write faults under a note saying that each W command, each block-write header and each block-write body counts as one write. Without that, N is ambiguous for block writes.

Tests should pin down several things. The dump exists and equals the starting image before any command. After an ordinary W, the stored byte appears in the file. With `corrupt-write=1`, the first byte lands XOR FF while the reply still acknowledges it. With `refuse-write=1`, the reply is "?" and the file is unchanged. With `partial-write=N` on a block body, half the block is stored before "?". With `silent-from-write=N`, nothing answers from that write on, even after reopening the port. Malformed counts like `refuse-write=0` or a missing count should fail option parsing.